Writing the line file is slow and memory-hungry for large programs. The whole text is first built in memory and then copied out, and every row line goes through the general text writer. The rows should go straight to the file, with the same CR LF line ends as now.

Today prepare_streamed_lin reserves room for the whole text (about 20 bytes per address plus the record texts) and renders it into a memory OutText. write_streamed_lin then dumps prepared_text raw. Otherwise it renders rows with out_write, which probably turns LF into CR LF as it copies. Per row that is an extra pass. I drop the prepared buffer and split the work: end_line_stream flushes the partial last line, marks duplicates (and inline modules when asked), and sets an ended flag. line_stream_started then checks that flag in place of prepared. write_streamed_lin writes the header, version and records directly.

For rows I give append_line_record a crlf flag that defaults to false, so other callers are unchanged. With it set, it emits CR before LF, and the rows go through out_write_raw. end_line_stream returns early when not streaming, so a second call cannot take the partial line twice. A test should check that the output bytes match the old ones exactly, with no doubled CR and unchanged wide-line padding.